The service's tests need a client that misbehaves on purpose: one that keeps sending status requests as fast as the service will take them and never reads a single answer. The existing test peer can only send a request and wait for its answer, or listen as a fake service, so nothing exercises this case. The peer needs a `flood` mode that takes a socket, a request count and a time limit. It should report when it has connected, when everything is sent, when the service stops taking more, and when the service drops the connection. Tests can then check that the service cuts such a client off and keeps serving everyone else.

Today the peer program has two modes, dispatched from `main`: `send` and `listen`. Both are built on Qt's local sockets and wait for answers properly. A client that is well-behaved in that way can never fill the service's outgoing buffer. So the service's handling of a reader that stalls cannot be tested from a separate process, and I want a daemon-level test where a normal `status` call is answered while such a client is attached. The service-side tests for dropping clients that leave answers unread also benefit from a clear description of the behaviour.

Building the flooder on `QLocalSocket` is the obvious route given the rest of the file, but it would defeat the purpose. While Qt waits to write, it also reads whatever arrives on the socket, so answers would be drained and the service would never see a stalled reader. I will therefore open a plain `AF_UNIX` stream socket with `socket`/`connect`, copying the encoded path into `sockaddr_un`. If the path does not fit `sun_path` I return 1, and a failed connect returns 2, in line with the other modes' error codes. I write every request with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer gives an error instead of a signal. The requests are status frames, made with `IpcFrame::encode(0, …)` and repeated `<count>` times into one buffer.

The loop runs until a `QDeadlineTimer` built from the seconds argument expires, and then returns 4. Each pass polls for up to 100 ms. It asks for `POLLOUT` only while bytes remain unwritten, so once everything is sent the poll can only report a hang-up or an error. `POLLHUP` or `POLLERR` prints "closed" and returns 0. A send error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR` is also taken as the service dropping us. The first `EAGAIN` prints "blocked", which tells a test that the service has stopped taking data for now. "sent" is printed once, at the top of the loop, when the written total reaches the buffer size, so a count of 0 reports it immediately. Partial sends simply advance `written`. An `EINTR` from poll is not fatal, but any other poll failure returns 1.

One thing I need to keep in mind is that "closed" depends on the kernel reporting a hang-up on a socket we never read. I expect that when the service closes its end, but a test should treat the timeout exit code 4 as failure rather than assume a particular timing. The header comment describing the modes gets a paragraph for `flood` with its arguments, its printed words and its exit codes, and `main` gets the extra dispatch branch.

The tests should check three things: the flooder prints "connected" and then "closed" with exit 0 before its deadline, a separate controller's `status` call still gets its answer while the flooder is attached, and the flooder never reads anything, which the raw-socket design is there to guarantee.